The main dialog builds the playback model and hands it to the playback coordinator, and other shell pieces reach into the dialog's private members. Playback state should belong to the coordinator alone, so that the dialog stops acting as a hub for every collaborator.

Today CKestrelDlg creates a PlaybackModel and passes it into the PlaybackCoordinator constructor along with itself, so the model lives in the dialog while the coordinator only holds a reference to it. I want the coordinator to build and own the model and expose it through playback_->model(). Then the dialog only needs the coordinator, and model-view wiring can take the model from there. The coordinator constructor drops its model argument, and the dialog's initializer list, its members and its includes change to match. KestrelCommands and the file tools get explicit peer structs instead of d_ access, which is why the construction order in the dialog moves around.

While I'm in OnMessage, UM_OPEN_DONE should also pass the message's lParam to opening_.OnOpenDone as an int. The wParam open id stays as it is. Whoever posts UM_OPEN_DONE still needs a look to confirm it fills lParam with the value the opener expects. A test should check that the coordinator's own model is the one the views are connected to. It should also check that an open-done message delivers both parameters.